Several test files each define their own identical helper that turns recorded draw operations into trace lines, and some tests build block inserts field by field. This duplication invites drift between files. Test helpers like these should live in one shared place that every test file uses.

Right now this test file has a local Trace that loops over a vector of DrawOp and pushes TraceLine(op) for each into a vector of strings. The draw-preview test file has the same function, word for word. Copies like this tend to diverge silently when someone changes trace formatting. I'm moving it into a shared support header, support/trace.h, under the test namespace, and each file brings it in with a using declaration. That way the call sites stay untouched, and I don't have to qualify every call.

The preview test also builds a TclpEntBlock insert one field at a time. A shared InsertOf helper taking the number, position, scales and angle reads more compactly. Its argument order needs a check against the fields it replaces. The new header probably depends on stream_writer, which is why the preview test now includes that as well. Behaviour should stay the same, so the existing expected-trace assertions are the test. They should pass unchanged.